The project's C++ sources do not follow one layout. Initializer lists, call arguments and long expressions break at different widths and are aligned differently from file to file. The code should be brought into one consistent format so that later changes give clean, readable diffs and do not fill up with whitespace noise.

This file has two places that differ from the house style. SearchResult::ToTexts packs its fourteen returned strings into two lines. In FillGrid, the SetRowTexts call is wrapped onto a second line even though it fits on one. The other files in this pass have the same kind of problem: column tables, enum lists, SQL string constants and lambda arguments are all wrapped by hand in a mix of ways. The fix is to apply one consistent formatting to all of them.

Under that formatting, a returned braced list that does not fit on one line gets one element per line. So ToTexts puts each field on its own line, in the same order as before. The SetRowTexts call fits within the line limit, so it goes back onto a single line. Nothing changes in behaviour. The order of ProblemID through OperatingSystem matters, because FillGrid reads the row back by index: 2, 3 to 6, 7, 8, 9 and 13. That order has to stay exactly as it is. No new test is needed. The existing build and tests should pass unchanged.